The first write of a run stalls while the safety copy of the material database is made, and on a large database that pause is noticeable. The copy should be ready, or nearly ready, by the time the first write comes. Reads must keep working while the copy is being made, a run that never writes should keep no copy, and the copy must still match the database as it stood before that first write.

Today the first write calls rotate(), which copies the whole file in one sqlite3_backup_step with -1 under a single read lock and then shifts .bak1 to .bak2 and so on, all before the write goes ahead. I want to split that into a prepare half, which builds and checks the pending file and can run on a thread, and an install half, which does the renaming. The thread starts from the first select. The copy has to go in small steps with a cancel flag, so reads made during the copy are not held for the whole file and an unneeded copy can be dropped. Copying in steps is acceptable because SQLite restarts the backup by itself if another connection changes the file between steps. BUSY and LOCKED get a short sleep and a retry. The destructor must stop the thread and discard the pending file. takeSafetyCopy has to wait for the copier before it installs.

The test should pin that down. Several large counting reads start the copy and keep going while it runs. After one insert, .bak1 has to equal the database as it stood before the insert, no .bak-new file may be left, and the database must hold exactly one more text.